The E57 reader should accept files whose pose values are written the way the format's reference library writes a zero: an empty Float element, self-closing or holding only whitespace. Such files should read exactly like ones that spell out "0". Hostile or broken headers also need handling. Structures nested thousands of levels deep in a scan's prototype can exhaust the stack and the memory spent on field paths, and so can absurdly long field names. The reader should refuse these early with a clear per-scan error rather than crash.

The reader currently seems to expect text in every Float element of the pose. A translation or rotation component that the reference library leaves empty probably fails to parse, or at least does not go through the tested path. So real files from that library are at risk. The fix in the reader is to treat an empty or whitespace-only Float as 0. I want this pinned in the equivalence test, the one that edits a canonical description and asserts it reads the same as the unedited one. The edit should cover all three spellings: `<x type="Float"/>`, `<y type="Float"></y>` and `<z type="Float"> </z>`. It should also empty the rotation's x, not just the translation, so that both pose structures get the new rule.

The second problem is the prototype. It walks nested Structures recursively and builds a slash-joined path for each field. Input nested 14000 levels deep therefore drives the recursion and the path strings without any bound. I prefer a fixed depth cap and a fixed path-length cap over converting the walk into an iterative one. An iterative walk would still spend unbounded memory on paths, and no real scanner emits anything near these sizes. Both caps produce an error tied to the scan, so the message stays in the same "scan 0: ..." form as the existing damage cases.

The damage cases should fix the exact wording. For depth, the message reads "prototype nests structures deeper than 64 levels (at s/s/s/" followed by whatever the matcher allows for the rest. The path is probably truncated, and the test should not depend on how much of it is shown. For length, an 1100-character field name has to trip the check for paths "longer than 1024 bytes", and the name should appear shortened in the message. The deep-nesting case uses 14000 levels on purpose, so the test proves the reader stops before any stack trouble, not just past 64.

Beyond the tests, the fuzz seed generator should produce matching E57 inputs: one with the pose zeros emptied and one with 80 nested structures. Fuzzing then starts from both the accepted form and the refused form.